When the sort writes its range output, it buffers with blocks as large as those used for record files, on top of the whole list and its table that it already holds. It should use a smaller buffer, since smaller writes cost no more per byte.

Today `putLine` checks `records::roomForLine` on `writer.block_` and reports ENOMEM when there is no room. It copies the line, closes it with `records::endLine`, and sends a load only once `records::loadIsFull` says the block has reached the record-file load size. The range writer therefore probably holds a record-file-sized block while the sort's list and table are already in memory. I want the range writer to keep its own, smaller limits instead of reusing the record-file ones. I reserve a block of one and a half loads the first time, when capacity is zero, and send the load as soon as `used()` passes the load size. The extra half leaves room for one more line of usual length after the threshold. A failed reserve reports ENOMEM, the same as a failed room check.

Longer lines still depend on `roomForLine` to grow the block, and I need to confirm it does that and does not reserve the record-file size itself. I also need to check whether `sendLoad` leaves the capacity in place, so the reserve really happens only once. Tests should pin down several things. The output bytes must not change. A load must go out right after the threshold is crossed and not before. A line bigger than the block must still be written. A failed reservation must leave `error_` set to ENOMEM, and the final partial load must still be flushed.